In the parallel tree-size walk, each listed folder takes the tally's shared lock again and again when the disk-usage rule applies: once for every subfolder it finds and once for every file with several names. On wide trees, many threads contend on that one lock. The serial and parallel walks also report entries to the tally in different ways. I want each folder's entries handed to the tally in one go, with less locking per folder, and the same sizes as today from both walks.

Today the parallel walk sums the bytes of entries that count alone. It keeps folders and multiply-linked files in a local vector until the listing is whole. Then, for each kept folder, it calls `tally.subfolder`, which locks `mutex_` under diskUsage to either put off a mount's root or record the folder's identity in `reachedFolders_` and add its bytes to the root. It calls `linkedFile` for each kept file, and finally `tally.listed(folder, bytes)`. The serial walk calls `subfolder` in the middle of its loop. So the cost is one lock per subfolder or linked file, and the same decisions are spread across two call shapes.

I'll have both walks collect a folder's listing (bytes that count alone, named subfolders, linked files) through a small tally method for files. Then they hand the whole thing to one `listed` call that fills `children`. Inside it, a subfolder on the same root adds to the running byte sum instead of calling `add`. Linked files are taken under a single lock. Reached identities are batched into a sharded set, so different folders rarely meet on one mutex. `startRoot` needs matching care: the lock around `linkedFile` moves there, and the reached set replaces the vector. On a read error, nothing of the listing is handed on, the folder counts 0, and `foldersLeft` grows only on success, as before. Path joining for the base (empty path) must stay as it is. Folders taken from DT_DIR without a stat carry default device fields, which probably only happens when diskUsage is off. Tests should show that the serial and parallel walks agree, hard links count once per root, mount roots are still put off, and nested roots get their own sizes.